Every benchmark and fuzz target currently defines its own do-nothing implementation of the Prompts interface, under names like TQuietPrompts, SilentPrompts and TSilentPrompts, and they differ in small ways. There should be one shared silent prompts object that all callers with no user to ask can use, so the copies cannot drift apart.

This benchmark file declares its own TQuietPrompts. It ignores messages, answers No, and returns empty file names. BM_CombineEquations uses it only so that CombineEquations has something to talk to. Other benchmark files carry identical copies. The fuzz helpers have their own variants: one counts what was shown as an int `shown`, and modelcheck keeps the texts in a QStringList `log`. A fuzz target already checks `prompts.log.size() == 1`. So I am moving one class, TSilentPrompts, into the header that declares Prompts. It keeps the `log` list because that is the richest behaviour and one caller depends on it. The header then needs QStringList. The `shown` counter probably has no readers, but that still needs a check before I drop it.

With a single shared class, every local copy has to go. Otherwise, inside namespace modelcheck, the modelcheck TSilentPrompts would hide the global one. In this file I delete TQuietPrompts and construct TSilentPrompts instead. The benchmark never reads the log, and appending a message is cheap, so the timing should not change in any meaningful way. The fuzz target's `prompts.log.size() == 1` check is the part worth keeping covered, since it now runs against the shared class.